After a sheet pattern is applied in TRectManage::GoWork, the packer is told a part kind's remaining demand before that demand is reduced, so it plans against stale counts. It should always see the true remainder, including on jobs with many one-off kinds or millions of parts.

In the loop over the chosen pattern's parts, GoWork calls Packer.Lowered(S.Kind, Rem[p]) before it adds S.Count * BestCount to P's used count and before it recomputes Rem[p] as P.Count() minus UsedCount(). So the packer receives the remainder from before this step, and every notification lags one pattern behind. Its next choices probably still count parts that are already placed. That could mean over-packing a kind, or extra passes on a kind that is really finished. I move the call to after Rem[p] is recomputed, so the packer and Rem agree. I keep the WasOpen check and the Unfinished decrement where they are.

Edge cases: the remainder can reach zero or go negative once UsedCount passes Count. The packer should still get that value, so I need to check how Lowered handles values at or below zero. UsedCount is clamped through ClampToInt, so very large counts like the millions benchmark also deserve a look. A test should confirm that after each step the packer's remainder for each kind equals Count minus UsedCount. It should also confirm the layout checker still passes on the distinct and millions jobs, with no kind placed more times than it is ordered.